Controls that set an Align value (top, bottom, left, right, client) are not positioned by their parent. Resizing the parent, adding an aligned child or changing a child's alignment leaves the child where it was. Aligned children should fill their parent's client area in the usual docking order and stay in place as things change.

Right now TWinControl::SetBounds only calls TControl::SetBounds and then SendSize. Nothing reads a child's Align, so the property is stored but has no effect on layout. I want one pass on the parent that walks FControls once per edge kind in the order top, bottom, left, right, client. Each visible child of that kind is placed against the remaining client rectangle, and that rectangle shrinks by the child's height or width. Client children take whatever is left, with width and height clamped at zero. The pass runs from the parent's SetBounds before SendSize, from SetParent when the child has an alignment, from a new SetAlign, and from a child's own SetBounds.

That last trigger recurses. The pass calls SetBounds on a child, which calls back into the parent. So I need a reentrancy flag, FAligning, set through a scoped guard so it is reset on every exit from the pass. The trade-off is that while the pass runs, a child resizing itself is not realigned.

Tests should check that a top and a client child split the parent's client area. They should check that resizing the parent moves both children. They should check that hidden children are skipped, and that an oversized edge child leaves a zero-size client child rather than a negative one.